Reading a model through the child reader process is slower than it needs to be on large files. Every column and row value crosses the pipe as its own small read. The parent also trusts the column and row counts in the stream and reserves that much memory before any items arrive, so a broken stream can make it ask for a huge allocation. I want large models to arrive faster, in batches, without allocating on a count alone. The finished vectors should still end at their exact size, and the fault messages and the order in which faults are reported should stay the same.

Today takeColumns reads one column at a time: a length-prefixed name with getText, then three doubles and a type char, each with its own get call. It reserves model.columns and model.objective to the exact count taken from the stream. It also allocates a separate vector of count type codes and resolves them in a second loop, so that an unknown code is refused only after every column's numbers pass. takeRows works the same way per row: name, two bounds, a count, then the column indices and values as arrays. On the writing side, the child builds the row copy of the matrix before it writes anything, so the parent sits idle until that is done.

Two costs come from this. The first is many tiny reads, which is probably where most of the time goes on big files. The second is that reserve(count) trusts a number that has not yet been backed by any bytes, and so does the vector of types sized by count. The stream format changes so that the writer sends each batch of up to kWireBatch items as whole arrays: lower bounds, upper bounds, objective, types and name lengths, followed by the name characters. For rows it sends lower, upper, entry lengths and name lengths. I read each batch into fixed arrays, held in a heap-allocated batch struct because several kWireBatch-sized arrays are too large for the stack. Then I emplace each item in place with getChars for its name. The child writes the columns first and builds the row matrix only afterwards, so the parent takes columns while the child works.

For memory, I reserve up to a fixed claim of 64 MiB on the count's word, which covers the largest real models in one go. Past that, roomForBatch grows the vector with what has actually arrived. It doubles capacity but never beyond count, so a model that arrives complete still ends with capacity equal to size. That matters because any slack sits beside the solver for the whole solve. I considered plain push_back with no reserve, but geometric growth would leave unused slack at the end.

Unknown type codes no longer get their own count-sized vector. columnType returns an optional, and I remember the index of the first column without a known code. I throw the same FileFault for it after the loop, so numeric faults in later columns are still reported first, as before. Row entry lengths now come from the batch as int32, so takeEntries must refuse a negative length as well as one above the column count. requireColumn takes a plain count. The quadratic reader passes its own column count, and the row loop hoists the count out of its per-entry loop. The coefficient message keeps its wording, now built from row.name.

In the child, writing the objsense flag, flushing and calling _exit(0) go into a finish callback handed to writeModelRead. It is probably there so that the writer can end the child right after the last bytes, without tearing down the reader's large structures. The direct call after writeModelRead stays as a fallback. How writeModelRead uses the callback still needs a look on its side.

Tests should pin down a free MPS file with more columns and rows than one batch holds, including names longer than a short-string buffer. Every name, bound, objective value and entry must land at its place, and the vectors must end at their size. Faults such as an overflowing value placed in a later batch must still be named correctly. On the wire, values that straddle a buffer edge must arrive whole, and getChars with a huge claimed length must end the read without taking memory it was never sent.